Once an export is aborted, the relay stops answering video requests. A sub-plugin that reads one more frame before checking is_abort gets no usable answer. The editor always answers with a frame, never null, even when an export is cancelled. After an abort the relay should behave the same way without asking the editor: return the ring slot if it holds the frame, otherwise return zeros, and in a new format return a zero-filled ring of the right size.

A separate problem: asking for the flag of a frame below 0, which an encoder may do at frame 0, currently aborts the export. It should return 0 and the export should go on.

Today `FillVideo` returns as soon as `aborted` is set, before it looks at the frame, the format or the ring. A sub-plugin that reads on after the abort therefore gets no frame at all. Rings keep old frames in their slots, so a slot holding some other frame must not be handed over as if it were the one asked for. On the flag side, the test for negative frames currently expects `Flag(-9)` to set `aborted`. That treats the flag of "the frame before the first" as a failed fetch. But a flag has no failure value, so returning 0 is the right answer.

For video, I clear `video_result` first and keep the rule that a negative frame aborts without ever indexing a ring. I then move the abort check below the format check. A first request, or one in a new format, still needs a ring of its own size to answer from. So `EnsureVideoFormat` still runs after an abort. When the relay is aborted and the slot's tag is not the requested frame, I zero the slot and set its tag to `kEmptyTag`. I do not give up on the request or return null, because the contract is a frame, never null. Any allocation failure after an abort must not call `ShowError` again, since every read-on request would repeat the buffer-memory message. Other slots keep their frames.

For flags, a negative frame returns 0. It leaves `aborted` unset, does not move `last_flag_frame`, and fills no flag slot. The prefetch window therefore stays around frame 0 and never reaches the editor with a negative frame. `INT32_MIN` needs the same treatment so nothing overflows.

This test file should pin down the following. After an abort, a frame already in the ring is returned intact. With 8 buffers and read-ahead 8 to 14, asking for 19 takes slot 3, which held frame 11: that slot becomes empty and all zeros, and frame 12 stays intact. A switch to YC48 after the abort sets `current_format`, holds no tags, and leaves slot 4 zero for frame 12. The editor sees no video fetches and no message is shown. For negative flags, both -9 and `INT32_MIN` give 0, `aborted` stays 0, `last_flag_frame` stays 0, and all eight flag tags stay empty. The service-function tests in the other file split the video and flag cases to match.